When the Trash holds an item whose file name is not valid UTF-8, the application's Trash size figure leaves that item out or miscounts it. Such items should be listed and counted like any other, so the reported Trash size matches the space they really take.

Today the default seams turn each trash entry's raw byte path into a QString with QFile::decodeName. The entryBytes seam then hands that QString straight to measure. For a name that is not UTF-8, like a Latin-1 one, that round trip is lossy. The string that comes back no longer names the file on disk, so measuring it probably finds nothing and the item adds zero bytes. The item still shows up in the count, because listing never opens the file, but its size does not.

I want the shown string and the bytes behind it to round-trip. So I'll use the pathtext helpers: pathShown builds the listed string, and pathBytesOf turns it back into the original bytes before measure runs. Patching decodeName at each call site would spread the encoding rules around. A test should replace entryBytes with the real default, trash a 64 KiB file with a Latin-1 name, and check that trashBytes equals the trashed file's st_blocks times 512.